Several source files in the key-file and command code no longer match the project's formatting style. Some lines run well past the column limit: the block-kind enum on one line, long conditions, function signatures, and chained calls in the PEM reader and writer. Includes are out of alphabetical order, and switch cases sit on one line with their returns. This makes diffs noisy and review harder. It also means anyone who runs the formatter gets unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the PEM key-text code has lines that exceed the project's column limit in many places. The BlockKind enum lists all six enumerators on a single line. The trailing-whitespace loop in NextLine is one long while statement. LabelOf's guard condition is one line, and so is the Base64DecodeItem check in DecodeBase64. The same goes for the kForeignKey and kEncryptedKey branches in TakeBlock and the body of AppendText. The string_view built from the encoded item in AppendBlock is one line too, as are the signature and body of WritePemKeyText. Neighbouring files have the same problem: long signatures for the writers and protected-data helpers, unsorted includes in the command file, and one-line case labels in MessageOf. The code does not match the formatter's output.

I want to run the project's formatter over these files instead of rewrapping by hand. The formatter's output is what a future pass would produce anyway. If I hand-wrap to some other taste, the next person to run the tool sees churn again. I am not taking the chance to restructure anything either. For example, I leave the three separate if statements in TakeBlock as they are, because that would mix a logic change into a formatting change and make review harder.

The constructs I need to check after wrapping are the ones where layout sits close to meaning. WritePemKeyText uses an if with an initializer, binding the status from EncryptPrivateKeyInfo and returning it when it is not kOk. Splitting that across lines must keep the initializer, the condition and the return attached to the same if. The written flag is built from two AppendBlock calls joined by &&, and the chain loop keeps using written && AppendBlock. Wrapping must keep that short-circuit, so a failed append still stops later appends and the function returns kNoMemory. In MessageOf, kUnsupported falls through to kBadPrivateKey's break and then to the kMsgKeyFileUnsupported return. With each case on its own line, the empty case label must still fall through.

The declarations have to match the definitions. WritePemKeyText is declared in its header and WritePemKeyFile and WritePkcs12KeyFile in theirs, so those signatures get the same wrap. Only whitespace changes in the parameter lists, so names and types stay identical. Sorting includes in the command file moves cert_files.h ahead of cert_keyring.h and regular_file.h after messages.h. I should confirm that none of those headers depends on being included after another, though headers are probably self-contained here. In SealKey, the aligned initializer for RsaPrivateKeyRecord gets realigned padding, and the field order must stay the same.

Some long lines stay long on purpose. The kEnd and kDashes constants already fit, as do the shorter early returns in TakeBlock. The comments are short enough that nothing in them needs reflowing.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. These include reading PEM text with PKCS#8, PKCS#1 and encrypted blocks, and writing an export and reading it back. A formatter dry run over the touched files should report no further changes. A build is also worth doing, since a misplaced line break in the if-with-initializer or the switch would surface there.